Three pages (reports, rakeback, database) each set up their query wait by writing out the same lambda. The lambda makes a Cancel button and slots it into the command row before the stretch, and each page then calls setParent. The copies differ only in button name, layout and width. Each page should only need to say where its Cancel button goes, what it is called and how wide it is.

Today TQueryWait takes a std::function that returns a QPushButton. ShowSeconds calls it the first time it needs the button. The reports, rakeback and database pages each pass a near-identical lambda. Each lambda calls MakeButton with "Cancel", its own object name, a width (75 or 105) and height 25, then calls insertWidget at count() - 1 on its row. Each page also calls setParent separately. Nothing differs between them except the layout, the name and the width, so I am moving that knowledge into TQueryWait. I am not keeping a callback hook, because no page needs custom behaviour.

The constructor will take the page as its QObject parent, the parts, the status lines, a QBoxLayout* command row, the cancel name and the width. ShowSeconds builds the button and inserts it before the last item. That still assumes every row ends with a stretch, so I'll state that in the header comment. The const char* name is stored as given, which is fine because the pages pass string literals. The header can drop <functional> and forward-declare QBoxLayout, and the .cpp needs to include it. A test should check that the button appears once, has the right object name and width, and sits just before the stretch.